When a background picture is larger than the window it is attached to, controls near the bottom or right edge of the picture are cut off and never drawn. This happens with a dialog template made for a smaller picture, or at a high DPI where the scaled picture outgrows the window's size at attach time. At 150 %, for example, a wide background's Cancel button at the right end of the bottom row does not show. Every control should be drawn wherever it sits on the background, at any scale, including after a DPI change.

Today `SkinSurface::Attach` calls `CreateBackBuffer(window)` before it loads the background `SkinImage`. `CreateBackBuffer` sizes the buffer from the window's current client area. Every control composes into that buffer through `context.memoryDc`. If the window is smaller than the background at the current DPI, anything past the window's edge lands outside the bitmap and is lost. That stays true even after the window later grows to the background's size. So the cause is twofold: the buffer is made before the background is known, and it only looks at the window.

My plan is to move the `CreateBackBuffer` call in `Attach` after the background is loaded. Then `CreateBackBuffer` raises `windowRect.right` and `windowRect.bottom` to `SkinScale(background->width)` and `SkinScale(background->height)` where those are larger, and never shrinks them. A background smaller than the window therefore still gets a buffer at the window's size, as before. I prefer this to resizing the window first in `Attach`, because other code probably owns the window's sizing. The buffer is what the controls need, and this keeps the fix local. The guard on `context.background` being non-null covers the case where the allocation with `nothrow` fails. `Rescale` already calls `CreateBackBuffer`, and the background stays in the context, so after a DPI change the buffer should follow the new scale without further work. I still want to check that `Rescale` rebuilds the buffer after the background is rescaled and not before. The header comment on `CreateBackBuffer` also needs to say the buffer takes the background's size where that is larger.

A unit test should attach blank backgrounds of several sizes to a 200 x 120 test window at 96, 144 and 192 DPI. It should check the back bitmap's dimensions and `windowRect` against the expected maximum of window and scaled background. Small backgrounds must leave it at 200 x 120. The test should also check that a pixel at the background's last scaled coordinate can be set and read back through the memory DC. A second part should attach at 96 DPI, switch to 192, call `Rescale`, and expect the buffer to double. The test changes the process-wide fonts, so it must restore the normal and underline fonts afterwards.

End to end, a 680 x 400 background at 144 DPI should give a 1020 x 600 window. The right end of Cancel should change when the button is pressed and return to normal when released elsewhere. Install should still install and leave the completion screen reachable.